The game now offers a choice of ball physics: a classic model and a realistic one with spin from the cue tip's hit point. That choice is not saved in the settings file, so it is lost on every restart. The physics mode should be stored as "classic" or "real" and read back at start-up, in the same way as the language and display choices.

The settings file already keeps opponents, language, display and game as named strings. Each has a constant table such as kLanguages, kDisplays or kGames. ReadSettings reads each key through an `each` callback that maps the string to its index with IndexOf. SettingsDocument writes the value back by indexing the same table. Physics has no entry in any of this, so `values.physics` is never read or written. I am adding a kPhysics table with "classic" and "real" in that order. That order has to match how `values.physics` is numbered in the Settings struct, which I still need to check. With the table in place, physics gets the same read and write steps as display.

On reading, an unknown or non-string value makes the callback return false. Presumably `each` then treats the key as bad and keeps the default, as it does for the other keys. On writing, the key is always emitted, unlike "game", which is kept out of older files until the player chooses a game. A test should round-trip both physics values, check that a bad string leaves the default in place, and check that a file with no physics key loads as classic. That last case assumes the struct's default is index 0, which needs confirming.